Nothing today reports which command each key runs in the script a save would write. The answer also has to say where each bind comes from and include binds made by files that exec lines run. It should also cover the fields of a page still open, as that page would write them on close. Without this, players cannot see which bind wins or why a key acts as it does.

The Session header can save the script and report write failures. It cannot hand out the script as it stands without writing it. To know each key's job, I need the script as pieces tagged with their origin: the preamble from the program, the lines kept from an opened file, and each written section. An open page counts too, but only if its section is not written yet. So I am adding scriptPieces and keyJobs to Session, both taking an optional SectionLines for the open page.

For a script that was opened, OpenedScript already knows how to assemble the bytes, so a matching pieces method there keeps one source of truth. The kept lines' exec targets live next to the opened file, so keyJobs collects files from that folder and from nowhere else. If the written bytes cannot be read, I return no pieces, and the save will explain the failure. The header needs KeyJobs and optional. A test should pin down origins, replaced earlier binds, odd key names, and the open page's binds taking over the kept ones.